Key action codes are written as bare numbers, such as 1000, 1002 and 3006, in several places. The list control, the items grid, the settings key tables and the tests each keep their own private copy. These copies can drift apart, and the numbers hide which action is meant. I want one shared, named set of action codes that all of these places use.

Today SDialogListCtrl::OnKey compares keys against three file-local constants: kUp (1000), kDown (1002) and kListCtrlUse (3006). The items control keeps its own kKeyUp, kKeyDown and so on with the same values. The settings tables and tests spell the numbers out directly. Nothing ties these together, so if one value changes, one copy can silently stop matching. I'll include the shared key-actions header and switch the list control to kActionForward, kActionBack and kActionUse. Up moves the selection back one row, wrapping to the last. Down moves it forward, wrapping to 0. Use with no selection returns 0. All of that stays as it is.

The names now describe game actions rather than directions. "Forward" for moving up a list reads a little oddly, but it matches what the player presses. The one thing to confirm is that the shared values equal the old numbers, so saved settings and existing mappings still agree. Tests should check that the orientation mappings and the list and grid key handling give the same results as before.